The source map keeps one record per note-on, and a map for a million-note song is large because each record spreads track, tick, note and a full origin over separate 32-bit fields. A note's record should shrink to sixteen bytes, with the origin's file, line and column held directly in the note, track and note as bytes and the file index as 16 bits. The JSON source-map test has to build and check notes in that shape, with the same output as now.

Today MappedNote holds Track, Tick and Note as int32 plus a nested SourceOrigin At. The JSON test fills its 20,000 notes with one brace initializer that follows that field order, and it reads note.At.Line, note.At.Column and note.At.File. The struct is becoming flat: Tick, Line and Column stay int32, File becomes uint16, and Track and Note become uint8. At() is kept as a method that rebuilds a SourceOrigin. The old aggregate initializer no longer fits the field order or the narrower types. So in the loop I take a reference from emplace_back and assign each field by name, with explicit static_casts where an int32 value goes into a byte or a 16-bit field. That is clearer than an initializer that depends on member order, and it keeps the build free of narrowing errors.

The values themselves do not change. i % 128 fits in a byte and i % 3 fits in 16 bits. The edge cases stay as they are: the maximum int32 tick at i == 7, the maximum column at i == 9, and Line 0 for every third note. Those extremes are the real point of the test, because they check that the writer prints full 32-bit tick and column values with nothing clipped.

The checks read note.Line, note.Column and note.File directly. The file-name check still picks the quoted, escaped name at index 1 and the main file's name otherwise. The test still covers pieces that split only on whole lines and the count of notes read back.